The parallel inflater's header still names its members in the old style: an `F` prefix in Pascal case, such as `FChunks`, `FCurrent` and `FSlots`. The zip entry reader next to it is moving to lower camel case with a trailing underscore. Those names should follow the same convention in the inflater's declaration and in every place that uses them. The point is consistency across the code, with no change in behaviour.

The inflater keeps seven members. There is the file reference and the chunk list. There are the running CRC, the index of the chunk being handed out and the offset within it. Last come the captured failure and the ring of slots. Inline accessors in the header read them: `AtEnd` compares the current index to the chunk count, `Crc32` returns the running CRC, and `SlotOf` indexes the slots modulo their count. The source file uses the same names in the constructor's initializer list and in `Start`, `Inflate` and `Read`. I rename them consistently to `file_`, `chunks_`, `crc32_`, `current_`, `currentAt_`, `failure_` and `slots_`. Member order stays as it is, so initialization order and the constructor's initializer list still match. Types, defaults and comments are untouched.

This is purely a spelling change. The header and the source file have to change together, or the build breaks. A search-and-replace would be risky because names like `FFile` also appear in `TZipEntryReader`, which is being renamed separately. I edit each class's uses by hand. Types keep their `T` prefix. No new test is needed: the existing inflater and zip-reader tests should pass unchanged, and a successful build confirms that nothing still uses an old name.